When the disk export runs from the month window (and likewise from the deliveries window), showing its progress bar should not change the window's size. The bar should appear in space set aside for it, so the window neither grows nor shrinks while the disk is written.

The test for the month window already checks that clicking BDisco asks for the delivery, passes FMes->ProgressBar to the disk writer visible with a maximum of 3, and hides the bar again afterwards. It does not check whether showing the bar changes the window's size. If the bar sits in a layout with no space kept for it, making it visible probably pushes the other widgets and resizes FMes. Restoring it afterwards would not help, because the size is wrong while the bar is showing.

The fake disk writer is the right place to catch this, since it runs while the bar is visible. It can record its window's size at that moment in a new ventana field. The test then keeps FMes->size() from before the click and checks two things. The size seen during the write must equal it, and so must the size after the click. The same pair of checks belongs in the deliveries window test. The layout fix itself lives in the forms and still needs a look in each.